When a Tolvar results page holds a quoted text with a comma in it, such as a label like "A,B", the header parser splits the text at the comma. The pieces then spill into the next fields, so the label and the sampler type both come out wrong. A quoted text should be read whole, commas and all. A line cut off inside its quotes should be refused as unreadable rather than half-read.

Today TolvarResults::parseHeader splits header lines on every comma and ignores quotes. The existing test commaInsideQuotesSplits pins that behaviour down. It puts "A,B" in the label position, drops the next field so the count still fits, and expects label "A" and sampler type "B". So the label's second half lands in the sampler type field. Users write commas in names and labels, so this garbles real reports. I will make the splitting quote-aware: a comma inside quotes belongs to the text, and the quotes are stripped from the value.

The test turns into commaInsideQuotesStays. With the full field list it expects label "A,B" and sampler type "CASSETTE". The important edge case is an unterminated quote. If the last field is "\"24/05/17,16:15", the line still has enough fields, so a field count check cannot catch it. It has to be rejected explicitly: parseHeader returns -1 and leaves the label empty, with nothing stored from a half-read line. Other models' parsers and the simulator tests look to want the same rule, whole or not at all, so they probably need checking too.